Exporting a video as an image sequence is slow. Each frame is rendered separately from the source, so a long clip gets decoded once for every frame it produces. The sequence export should decode the video once and produce the same frames, so that multi-frame exports finish in reasonable time.

Right now exportImageSequence loops over the rising `times` and calls renderOutputFrame once for each. For a video source, each call grabs its own frame, which probably means opening the video and seeking again every time, so the decode cost grows with the frame count. The GIF path in exportItem has the same shape. I plan to give both paths one shared OutputFrameSequence. It is built from item, settings, overlays, cancel and the planned times, and a single VideoFrameReader behind it decodes in order and can read ahead. I prefer that to caching inside renderOutputFrame, because only the caller knows that the times rise and what they are. Non-video sources still go through renderOutputFrame.

Some edge cases matter. The overlays must outlive the sequence, and they do here because `overlays` is held for the whole function. Cancellation still runs through `cancel`. The pixels can differ slightly from the old output, because the reader scales straight from YUV to the drawn size. A test should compare sequence output against per-frame renderOutputFrame output for a video, allowing for resampling differences, and check that times outside the plan still render correctly.